Saving the config through a symbolic link whose target file does not exist yet goes wrong: instead of creating the target, the save appears to treat the link itself as the file and replace it. A link to a not-yet-created file should be saved through the same way a live link is, keeping the link and creating its target.

Today `replace_file_atomically` checks whether `requested` is a symlink and, if so, resolves it with `fs::weakly_canonical`. That works for a live link. For a dangling one, though, `weakly_canonical` probably stops resolving at the last part of the path that exists when followed. Because the link's target is missing, the link name itself counts as missing, so the link is probably left unresolved. The write then lands on the link's own path, which likely turns the link into a regular file. I would rather follow the chain myself: read each link with `fs::read_symlink`, and resolve a relative target against the link's own parent folder, not the working directory. Stop at the first entry that is not a symlink, whether or not it exists.

A cycle no longer ends in a canonicalisation error, so I cap the walk at 40 hops, matching the kernel's limit, and fail with "too many levels of symbolic links". A failed read still reports "cannot follow the link". Creating the target's folder and the rest of the save stay as they are. The ConfigStore symlink test should pin down that a dangling link survives the save, its target is created with the new contents, and a relative link resolves next to the link.